Searching a record's values with a regex that is pinned to both ends of a value, such as "^[A-Z]{2}\d+$", still runs the regex over every value, even though most values could be ruled out by their first and last characters alone. On large files this is wasted time. Such patterns should pass over values whose ends cannot match before any full regex work. The results must stay exactly what value-by-value search gives, including for case-insensitive patterns, character classes, escapes, lazy quantifiers, one-sided anchors and values holding bytes beyond ASCII.

FieldRegex::searchEach finds the leftmost match in each value. Where the pattern allows, it puts the trimmed values one per line and makes a single RE2 pass over them. When a value holds a line feed, it falls back to searching value by value. regexOverValuesTogether checks this across many patterns and a fixed list of values, once plain and once with "A\nB" inserted, so both routes are exercised. My plan is to give FieldRegex a RegexProfile built from the pattern, describing what a match must look like at its ends. When profile_.anchored() holds, searchEach first picks the values whose ends fit, into picked_ with pickedAt_, and runs the usual search over those alone, through a new searchAll. In that case the stripped-anchor pre-check from withoutEndAnchors is skipped, because the values' ends already decide.

I build the profile from the pattern, not from RE2's parsed program. The pattern text is what the code already walks, for example in withoutEndAnchors. Keeping the profile conservative is simpler than trusting internals. Anything it cannot read should leave it unanchored, so the old path runs. Large patterns skip the profile entirely and keep the default RegexProfile(), which tells nothing.

The risk is a profile that rejects a value RE2 would match, so the test has to push on the hard cases. The patterns to add cover classes at both ends ("^[A-Z]{2}\d+$"), case folding over a range ("(?i)^[k-s]\w{1,4}\d$", where the long s is a trap), and negated and POSIX classes. They also cover an optional group and a bounded repeat before the last character, hex and octal escapes, a negated class under (?i), "^.{2}$", a flag switched on mid-pattern ("^A(?i)b$"), \pL, (?U) laziness, and anchors on one side only ("[0-9]{2}$", "^[A-Z]+\d?", "[A-Z]\d?$"). The existing values rarely exercise these, so I add "Ab", "KAT9", "s12", "XXB", and a value of two bytes beyond ASCII followed by "B". That last value checks how a first byte that is not valid UTF-8 is judged. I write its literal as "\x8a\x9a" "B", because "\x9aB" would read the B as a further hex digit. The value list grows long, so I set it one entry per line.

The comparison of searchEach against search value by value probably stays as it is. With these inputs it now pins the profile path against plain search, and the line-feed copy still checks the value-by-value fallback.